The radio needs about half a second to take each settings frame, but nothing checks that the configurator actually spaces its writes that far apart. Deploying default pin or flex-button settings and storing channel masks should be covered by tests that catch frames sent too close together.

The simulated dongle already keeps a trace of frames, each with a kind, its bytes and a time on the radio's clock. What the test Session lacks is a way to look at only the frames from one action and measure their spacing. I'll add traceMark, which records the current trace length under the dongle's lock, so the frames from connectAndRead and earlier steps are left out. Then closestWritesUs walks RadioIn entries from that mark, keeps those whose byte at index 5 is one of the settings-write command codes, and returns the smallest gap between neighbours. I use the simulated time and not the wall clock, so the result is deterministic and depends on pacing alone, not on host speed.

It returns -1 when fewer than two writes occur. A check of at least 500000 then fails, which is the result I want, because both flows should send several frames. It reads byte 5 without a length check, so I still need to confirm that radio-in frames always carry a full header. The deploy test and the store-and-disconnect test each take a mark just before the click and assert that the closest gap is at least 500000 microseconds.